The Qt application entry point wires only a clock, message boxes, drives and random numbers into the platform, so file dialogs, printing, help, the system registry and launching external programs are not connected in the real app. Forms that need these services can't work there. The real app should supply all of them, and the test fixture should supply matching fakes so forms can be exercised under test.

Today main builds a Platform from a handful of local objects (clock, QtMessageBoxes, QtDrives, StandardRandom) and fills settingsPath and fallbackFolder. The Platform struct probably now also carries dialogs, printer, help, registry and programs pointers, and leaving them unset means any form reaching for them hits a null pointer. I'll create each Qt-backed implementation as a local in main next to the others, so its lifetime covers the whole run, and assign its address into the Platform. That means pulling in the dialog, help and system headers alongside qt_platform.h. For help, the folders to search come from QtHelp::standardFolders(). When the build defines PLENARVO_BUILD_HELP_DIR, I pass that directory in so a developer build finds help files without installing them. Otherwise the call takes no argument.

The test fixture has to mirror this with fakes: FakeDialogs, FakeHelp, FakeRegistry, FakeProgramStarter, and a PdfPrinter that writes each job to a PDF under folder("printed"), so output stays in the temp area. Tests should check that every Platform pointer is non-null after setup and that a print job lands in that folder.